The whole-signal magnitude spectrum always computes all frame/2+1 bins for every frame. Callers such as tuning estimation only read a low-frequency band, yet they pay for and store the full width. Callers should be able to ask for just the leading columns they need.

Right now magnitude_spectrum allocates a matrix of frames.count() by bins and has frame_magnitudes fill every bin. The streaming block producer already takes a `columns` limit, but the one-shot function does not. I'll add a trailing `columns` argument defaulting to 0. Zero means all bins, and any value above bins is clamped to bins. That keeps existing callers unchanged. The matrix gets the clamped width, and frame_magnitudes is passed that width. The FFT output buffer still needs the full bins, because the transform itself always produces them. Only the magnitude pass and the storage shrink.

estimate_tuning then has to work out its band from opt.frame and sample_rate before the spectrum is taken, not from mags.cols afterwards. It keeps the early neutral return when the band is empty or has fewer than 3 bins, and passes hi + 1. A test should check that a truncated spectrum equals the leading columns of the full one, and that 0 and oversized values give the full width.